Deciding whether an OFX text value needs cleaning, bracket stripping or escaping relies on two private per-character loops. They always scan the whole value and count on the compiler to vectorise them. Similar "is this plain text" and "is this all ASCII" checks are needed elsewhere, and nothing keeps those answers consistent with each other. I want these character-class checks to be fast, to stop as soon as they have an answer, and to be shared. I also want tests to prove that the fast versions answer exactly as a simple character-by-character check would, on every length and position.

Today `CleanOFXText` and `StripAngleBrackets` ask `ContainsAngleOrControl` whether there is anything to do, and `EscapeOFXText` asks `ContainsEntityCharacter`. Both live in the anonymous namespace. Each ORs a flag over every unit, with no branch and in 16-bit arithmetic, on the stated hope that the compiler turns this into eight characters per step. The rules are: below 32, the range 0x7F to 0x9F, '<' and '>' in one case, and '&', '<' and '>' in the other. This works, but it never exits early, its speed depends on what the compiler chooses to do, and it is private, so other code that needs the same class of answer cannot reuse it.

I want the three callers to use shared scans, `HoldsAngleOrControl` and `HoldsEntityCharacter`. These sit beside the plain-text and ASCII-byte checks and work a block at a time, and the two old helpers go away. Block code is easy to get subtly wrong, for example in a partial last block, a signed comparison or an off-by-one range. So I am not just trusting it; I keep deliberately plain loops next to it as references. These are `IsPlainOFXTextReference`, `HoldsAngleOrControlReference`, `HoldsEntityCharacterReference` and `IsASCIIBytesReference`, and they are public so the tests can call them. Each one states its rule directly. Plain means every unit is from 32 to 126 inclusive and is not '<', '>' or '&'. The ASCII byte check rejects any byte that reads as 0x80 or above when taken unsigned. The angle-or-control reference goes through `IsOFXControl`, and I still need to confirm that this covers exactly what the removed loop did: units below 32 and 0x7F through 0x9F, with 0xA0 not counted.

The edge cases the block scans have to get right are these. Lengths shorter than one block, exactly one block, or just over one. A hit in the very last unit of a partial tail. The empty view. The boundary values 0, 31, 0x7F, 0x80, 0x9F and 0xA0. Wide units such as 0xE9 and 0x2022, and a lone high surrogate such as 0xD83D. On the byte side, a byte at or above 0x80 must be caught wherever it falls. The reference loops handle all of these trivially, and that is exactly why they are useful as the standard.

The tests should generate random printable texts of varying length with a fixed seed. They then drop zero to two non-plain units at random positions, and assert that all three character scans agree with their references. I add a SCOPED_TRACE so a failure names the text. For bytes, the test builds random printable arrays of up to 99 bytes, sometimes with one high byte anywhere, and compares them against the reference. It also pins two cases: an empty view counts as ASCII, and 64 'a' bytes followed by a two-byte UTF-8 sequence do not.